The test helpers for driving the message loop measure waits in wall-clock milliseconds. On a loaded machine the loop turns seldom, so a fixed pump can end before posted messages are handled or timers have fired. Tests then flake or need slowness multipliers. Tests should instead be able to wait until queued messages are handled or a timer has actually ticked.

At present `pump (ms)` runs `runDispatchLoopUntil` for that many milliseconds and then returns, and `pumpUntil` polls by calling `pump (5)` until the predicate holds or the timeout passes. Nothing ties these waits to the work the tests care about. A message posted just before the pump may not be dispatched yet, and a 200 ms pump may see only a few turns of a 10 ms or 50 ms timer. Callers work around this with turn counters, long timeouts and an `ORVANTEL_TEST_SLOWNESS` scale. I want waits that count events. One drains the async queue by posting a marker through `callAsync` and pumping until it runs. The flag is held in a shared_ptr so that a marker still queued after a timeout does not write to a dead local. The other starts a local `juce::Timer` at the given interval and pumps until it has fired the given number of times.

`pump` should also drain posted messages after its timed run. Since `pumpPostedMessages` itself uses `pumpUntil`, `pumpUntil` has to step through a raw loop helper and not through `pump`, or the two would recurse. The callers change with this. Many fixed pumps become `pumpUntil` on the condition being waited for, or a tick count of the timer in question, and the per-call timeouts and slowness scaling go away. A test should pin that a message posted before the call has been handled when it returns, and that the timer really reached its tick count.